When a report or review Send in the error window fails to go out, the user's text is stranded. A failed report leaves the report page with no way back to it. The Send buttons stay disabled, so nothing can be resent. Undelivered mail should leave the typed text visible on a usable page so the user can send it again. A second click during a send must not trigger another send.

Today Button5Click calls MailReportFromWindow and ignores what it answers. The report page has no exit of its own, so the window always leaves it, even when nothing was delivered. The text survives in Memo3 but is out of reach. Button6Click returns early on false, but the sending page disabled the Send buttons, and that disabled state is meant to persist. I want the mailers to answer "delivered", including when SendMail itself fails, which means SendMail returns bool. Then the window restores the right page on false. In ReporterMode the report page is the whole window, so it stays. Esc gets a narrow exception there so the user can give up. Otherwise the report goes back to the error page, with Button4 re-enabled to reach the text again. The review page is re-laid out as it was opened, and Memo4Change re-evaluates its Send.

A sending_ guard keeps a queued click from re-entering during the transfer. Declaring the two restore helpers and the two flags goes in this header, and the WindowMailer comment needs rewording to match. The test should cover all three cases. After an undelivered send, the page shown should hold the text, with a way back to it where needed, and the next Send should mail it.